When saving a batch job fails because the server cannot store it, the navigator's list of parts briefly disappears. It stays empty while the error message is on screen and is then rebuilt. The parts should stay listed through a failed save, including while the message shows, since nothing local is lost.

Right now OnSaveDocument calls RemoveNavigatorParts before it names the batch, marks it dirty and saves the diagram. If StoreAndDelete fails, it calls AddNavigatorParts again and returns FALSE. The failure message probably comes up inside StoreAndDelete. While that message is open, the navigator shows nothing, and afterwards it is rebuilt with the same parts. That is pointless churn. Worse, it tells the user the work is gone, when the next save will send it all again.

I'll take the parts out only once the store has succeeded, inside the !IsClosing() branch, just before ReadBatch reloads the batch. Then the failure path has nothing to undo, so the AddNavigatorParts call goes away. I'll move its comment up above the store call. When the document is closing, the parts are no longer removed on save. Closing should probably handle them on its own, which needs a look. The test for a failed store should expect the navigator to record no calls at all, instead of expecting the parts to be re-added.